When the transaction manager is destroyed while it is running, its processors should stop and any coroutine blocked in a queue-and-wait sync should wake with a failure instead of hanging. Today that guarantee is not pinned down, so a caller waiting on a transaction whose predecessor never gets queued could be left waiting after the manager is gone. A test is wanted that holds the behaviour in place.

The scenario I want covered: start the manager, add transaction 1 and transaction 2 on the same strong id, with 2 depending on 1, then spawn a queue_and_wait_for_all_transactions whose filter selects only 2. Nothing queues 1, so after draining the io context the wait must still be pending. Then I drop manager_ and expect the waiter to come back with the failure "engine: transaction manager dropped" rather than stay stuck forever. I copy out processor_handles() before the reset so I can still join each processor afterwards and make sure they really finish rather than being abandoned mid-task.

The destruction path probably needs work alongside this. The destructor has to signal the processors to stop and fail outstanding sync waiters with that exact message. It must also not hand any batch to the executor. The test pins this down. The waiter resolves, found with run_until since resolution may take several io turns. Every handle joins. The tx.processor.tasks gauge returns to 0.0. executor_.state()->batches stays empty, proving nothing was dispatched during teardown.